Two places in the main window's list still hard-code the names of its lookup columns. Sorting by a column header turns "Отдел" and "Состояние" into their key fields. Quick find turns the key fields CurState and otdel back into those column names. Adding or renaming a lookup column in the list's declaration therefore leaves sorting and quick find behind. The list should sort by and search in any lookup column using only what its field declaration says, so the declaration stays the single place to describe a column.

Today GridTitleClick maps the clicked field by hand. "Отдел" becomes Otdel and "Состояние" becomes CurState, so the ORDER BY uses the key rather than the shown name. EditChange does the opposite. It takes the first sort field from SortFields, or Name when SortFields is empty. It compares that field case-insensitively against CurState and otdel and swaps in the lookup's display name, because the user types the text they see. The declaration in declareQry already carries this information, since addLookupField names the lookup and its key. The hand-written tables just duplicate it and will drift.

In GridTitleClick I look up the clicked field with Qry->FindField. If it is a lookup, I sort by its KeyFields(). In EditChange I need the reverse, so I add a private helper, lookupOfKey. It walks Qry->Fields() and returns the lookup whose KeyFields() matches case-insensitively. Field names ignore case, and the sort string may spell the key differently from the declaration. If no lookup shows that key, I fall back to FindField on the name itself, so plain columns keep working. I keep the key field in the sort because sorting by the key is what the old code did. Sorting by the displayed text would need a join that the list does not have.

The Отдел lookup is declared with key "otdel", yet the sort string gets the key verbatim. I change the declaration to "Otdel" so the ORDER BY text stays as it was. A test should click each lookup header and check that SortFields starts with that lookup's key. It should then type a department or state name and check that quick find lands on the right row.